Several things go wrong where users see them. File names holding newlines, escape sequences, invalid UTF-8 or characters the locale cannot print go into messages as raw bytes, so they break lines or upset the terminal. A list saved with bare LF line ends is read as one long line, and nothing tells the user why. A start with no display, or with a Wayland session but no Qt Wayland plugin, fails with Qt's own cryptic warning. Names should appear the way `ls` shows them, an LF-only list should be detectable, and start-up failures should give a reason the user can act on.

There are three separate needs here, each in the platform layer. The first is a printable form of a name. The second is a way for the text reader to report that a list used LF line ends and no CR. The third is a start-up check that turns Qt's display failures into a plain reason. All three are pure functions or cheap flags, so I can pin them down in the platform tests without a real display or a broken installation. As far as I can tell, the reader today only breaks lines at CRLF, which is why an LF-only list comes out as a single line. I still need to check how messages build names today. They probably insert the bytes unchanged.

For names I follow what `ls --quoting-style=shell-escape` prints rather than inventing a form of my own. Users already know it, and the shell reads it back as the same name. A name whose characters all print stays exactly as it is, even if it holds `$`, `*`, a backslash or a quote. Escaping those would only make messages harder to read. Otherwise the name is cut into single-quoted runs and `$'…'` runs. Tab, CR, LF, BEL, BS, FF and VT get their letter escapes. Every other unprintable byte gets three-digit octal, for example `\033` and `\177`. A quote inside a quoted run becomes `'\''`. The empty name prints as `''`. Where coreutils 9.1 adds a needless leading `''`, as for "it's\n", I don't copy it, because the shell reads both forms as the same name.

Whether a character prints depends on LC_CTYPE. In a UTF-8 locale, é and あ print as they are. In the C locale their bytes are octal. Some cases are escaped in every locale: a sequence that is cut short, invalid bytes like FF FE, and code points that are valid but do not print, such as U+2028 and U+0085. So I decode with the C library's multibyte functions under the current locale. I don't hard-code UTF-8, because the program sets LC_CTYPE from the environment at start. The test needs a small scope guard that sets LC_CTYPE and then restores it. It runs every case under both C.UTF-8 and C.

For the reader, the flag is true only if at least one LF was read and no CR was seen anywhere. That makes an empty file, a file with no line end, a lone CR and CRLF all false. Nothing after Ctrl-Z counts, because reading stops there. Two cases are more than 256 KiB long, so the check has to hold across whatever buffer the reader fills. I test a file that is all LF past that size, and one whose CR sits at the very end after it. The scanners can then pass this flag up in their result so the window can warn about the file.

At start-up, Qt's platform value can be a `;`-separated list, and each entry can carry `:options`. If every entry is a display-server plugin (xcb or a wayland variant, or empty, which means the default) and neither DISPLAY nor WAYLAND_DISPLAY is set, the reason is that neither is set. Any offscreen, vnc or minimal entry means no display is needed, so there is no reason to report. When Qt fails anyway and a Wayland display is named, I look for a libqwayland plugin in Qt's plugin folders. If there is none, I name the missing package instead of repeating Qt's warning. The folders are QT_QPA_PLATFORM_PLUGIN_PATH first, then each QT_PLUGIN_PATH entry with `/platforms` appended, then Qt's own plugins path. A folder that does not exist is simply skipped.

The tests set those variables with qputenv and clear them again before checking, so no other test sees them. They also check that the first three folders come out in that order. The application side still needs wiring: whatever starts the program has to call these checks before and after building the QApplication, and report the reason they give.